When the simulated world starts without a world file, the bench holds only the delivered Tavi 4+4 unit. The amplifier or potentiostat that the program's configuration names never appears, and neither does a model cell. So a user who chooses, say, a Zento or a Kova-based setup in the configuration finds nothing to drive. The bench should follow the configuration and provide those instruments with the same factory state a world file would give them. It should also start empty on every run and be cleared when the world stops.

Today `Start_SimWorld` turns on following the configuration, adds the default Tavi 4+4 through `AddTavi` and returns. The Tavi's device number is thrown away. Nothing else builds instruments unless a world file is loaded. Two helpers that a configuration-driven lab needs live inside this file's anonymous namespace. `WriteIdentity` stamps an erased Kova EEPROM with its header and serial plus board letter. `LinkFolderForSerialPorts` makes sure the serial layer has a link folder for simulated instruments such as the Zento 80. A separate lab module, which will build instruments from the configuration at startup, cannot reach either helper.

I want to move the Kova identity writer next to the Kova 6 simulation as `WriteIdentity_SimKova6(id, letter, serial)`. It can look up the board's EEPROM chip itself, and it is a fact about that board's factory image, not about world files. The world-file loader then calls it with the plan's letter and serial. The link-folder helper stays in this file, because it uses the world's folder. It leaves the anonymous namespace as `LinkFolderForSerialPorts_SimWorld` and is declared in the internal header with the other `_SimWorld` helpers. I considered duplicating the helpers in the lab module instead, but two copies of the EEPROM layout would drift.

The lab needs to know which device is the delivered Tavi, so `AddTavi` gets an optional out-parameter for the device number. `Start_SimWorld` passes that number, or -1 when the Tavi could not be made, to `StartLab_SimWorld`. The lab then starts empty beside it, and whatever the program's configuration names comes later. `Stop_SimWorld` calls `StartLab_SimWorld(-1)` after clearing everything, so no stale device number survives into the next attach. The `AddTavi` definition in this file has to accept and fill the pointer. The Kova 6 source needs `<cstring>` for `memcpy` and `memset`.

On edge cases, the identity is still only written when the image is at least 32 bytes and byte 0 is 0xFF, so an EEPROM that already holds an image is left alone. The old code copied the whole serial plus letter after clearing only 9 bytes at offset 16. A long serial would spill past that field. The new writer keeps at most six characters of the serial before the letter, which fits the field. A failed Tavi must not stop the start: the framework's boards still work, and the lab simply gets -1.

A test should pin these down:
- A world file with a lettered Kova still yields "EEPROM_Kova" at the start of the image, and serial plus letter at byte 16 followed by zeros.
- A serial longer than six digits is cut to six.
- An already written EEPROM is untouched.
- Zento 80 entries still get a link folder, reused if one is set.
- Starting without a world file hands the lab the Tavi's device number, and stopping resets it to -1.